Our test helpers can write tags the way another program does, but they cannot write a front cover picture or a player's "iTunNORM" comment. They also cannot ask another program what it reads back from a file's ID3v2 tag. As a result, the tests cannot show that files we tag still read correctly in python3-mutagen and eyeD3. They also miss the cover and player data that real files carry.

Today the test-support header has ForeignTag, with fields such as track and genre, and tagWithMutagen, which writes a tag the way python3-mutagen does. It returns an empty string on success or a reason when the package is missing. Nothing goes the other way. Files coming from players hold APIC pictures and COMM frames with a description like "iTunNORM". The reader now prefers the first comment without a description, and the tests need to plant those frames in a realistic layout. So I am adding optional `cover` bytes and a `playerComment` text to ForeignTag. Both are written only when they are not empty.

To check the other direction, I want a reading type that mirrors the "why" convention: a `why` string when the tool is missing, and otherwise a QMap of fields. I would rather key the map the way mutagen names frames ("TIT2", "COMM::eng", "APIC:Cover" with the picture as hex) than invent my own names. The IDs follow the tag's version, so 2.3 gives TYER, and "version" holds the version itself. eyeD3 only needs "title" and "artist".

Tests should pin down that a cover and a player comment survive a write and that both taggers read what we wrote. The writer and readers themselves still need implementing in the matching source file.